On Debian 12, whose XWayland is 22.1, the app does not recognise that it runs under XWayland. It then reads the screen through X11 and does not use the portal. That source cannot read native Wayland windows. XWayland should be detected on older releases as well, so the right screen source gets picked.

Today XWaylandServer asks the X server over xcb whether it has an extension named XWAYLAND, and it returns that answer as it is. ChooseScreenSource then picks the Portal only when that answer is true. XWayland only reports the extension from 23.1 on, so a 22.1 server looks like an ordinary X server and gets the X11 source. What an older server still shows is the names of its RandR outputs, which start with "XWAYLAND" ("XWAYLAND0", …). Qt already exposes these as QScreen names, so I can collect QGuiApplication::screens() names without making another xcb round trip.

I'll put the decision in a pure function that takes the extension flag and a QStringList of output names. It returns true if the extension is present or if any name starts with "XWAYLAND", and I'll declare it in the header next to ChooseScreenSource so it can be tested without an X server. The tests should cover these cases: the extension alone, a single XWAYLAND0, several XWAYLAND outputs, Xvfb's "screen", hardware names like HDMI-1 and eDP-1, and an empty list, which must give false.